The iteration limit is capped at 20000 because the orbit buffers are a fixed size. Any larger limit, whether from a file or the command line, is silently lowered. That rules out the deep zooms that need far more iterations. The limit should go up to one million, with memory used only as far as the current limit needs. A limit above one million should still be lowered and kept lowered.

Right now the orbit buffers are sized once to kOrbitBufferEntries, which is kMaxIterationLimit + 2 with the limit at 20000. EvaluatePixel lends those buffers, clears up to the previous IterCount clamped to that constant, and lowers Maxit afterward. Raising the constant to a million would mean every worker allocates millions of doubles even for a limit of 300, so I would rather let the buffers grow on demand. A per-limit size helper gives Maxit + 2 entries for a given limit. OrbitBuffers gets a Hold(maxit) that grows X and Y to that size and never shrinks them. EvaluatePixel first lowers Maxit to the largest limit, then calls Hold, then lends the data pointers. Lending has to come after Hold because growing can reallocate. Clearing and ApplyRenderMethod clamp against orbit.Entries() instead of the old constant. The row worker in the generation core also calls Hold before it writes entry zero.

The existing unit test only checks that 50000 gets lowered, and 50000 is now a legal limit. I am replacing it with a table of cases that run in sequence on the same buffers. A limit of 50000 should size the buffers for 50000. The largest limit plus one should be lowered and size them for the largest. A later limit of 300 should leave the larger room in place. In every case I check the Maxit the formula sees, the Maxit stored back, X and Y having equal sizes, and OrbitX pointing at the current data after any reallocation.